The text-input test file, like several of the other test sources, does not follow the project's formatting style. Short `if` and `for` bodies share a line with their condition, several calls and initializer lists run past the column limit, and some lists are packed two items to a line. A formatter run over the tree therefore shows changes in these files, and any real edit to them picks up unrelated noise. The tests should be brought in line with the formatter's output so that they stay clean under it, with no change at all to what they test or how.

The text-input tests work, but they were written without the project's formatter settings applied. `text_lines` has its `regex_search` check and the `push_back` on one line. In `RefusalSink::sink` the early return and the size check are folded onto their conditions. `granted_mask` does the same with both of its `0xFFFFFFFF` returns. Several `ASSERT_TRUE(host::send_command(...))` calls, such as the two in `type` and the `CMD_SYNC_LOCKS` ones, run past the column limit. The expected-lines vector in the first test is packed two strings per line.

None of this is a bug. It is a style mismatch. The trouble is practical: anyone who formats the file before editing it ends up with a large unrelated change, and a formatting check would flag the file as it stands. The audio, display and UTF-16 case-table tests have the same mix of folded bodies, overlong calls and hand-aligned trailing comments, so I want to treat them together rather than fix only this one.

I prefer to let the formatter produce the layout rather than adjust lines by hand. Hand edits would only approximate its rules and would drift again. There are three alternatives, and I reject all of them. Loosening the style to allow one-line `if` bodies would be inconsistent with the rest of the tree. Wrapping the files in format-off markers would hide the problem. Reshaping the code itself, for example by pulling the long `send_command` calls into helpers beyond the existing `type`, would be a behaviour-adjacent change that does not belong in a pure formatting pass. So the edit changes whitespace and line breaks only. Every token stays the same.

Some spots need a check after formatting. `ASSERT_TRUE` wraps across lines inside `type`, which returns `void`, so the macro's early return still compiles the same way. The lambda given to `host::finish_session` in the dropped-commands test moves onto a continuation line with its trailing `false` argument, and I need to confirm the argument order is unchanged. In the `want` vector the formatter puts one string per line, so I need to compare the eleven entries against the old list in the same order. That order matters, because `EXPECT_EQ` compares the vectors element by element. Likewise, the `--unicode off` arguments move in the `start_rig` call, and the refusal vector in the before-connected test collapses onto one line. Neither may change content. In the other files, the display steps list regroups several strings per line and the case table's comments are realigned. Nothing may be reordered or dropped there either.

Comments need the same care. The trailing comments in the display steps and the UTF-16 table move closer to their code. The `"pattern 1 1 1 1 6"` and `"fill 200 100 300 250 123456"` steps now share a line, so I need to make sure no comment ends up attached to the wrong step. In this file, the explanatory comments above the surrogate loop and the before-connected sends keep their place above the statements they describe.

No new test is called for. The tests themselves are the check. The whole suite should pass exactly as before, including the expected `INPUT unicode`, `INPUT key` and `INPUT sync` lines and the refusal triples. Running the formatter again over these files should then produce no further changes, which is what keeps them clean from here on.